When the peak frame gets its first caption, only the caption area is repainted. But a caption moves the group box's top line from the frame's top edge down to the caption's middle. The old line and the upper parts of the sides then stay stale on screen. The first peak reading should leave the frame drawn correctly, while later caption changes should still repaint only the caption.

show_peak returns early if the caption is unchanged. Otherwise it records caption_rect(peak), sets the new caption without painting, and then holds a paint of the old caption rect united with the new one. That is right when one caption replaces another, because the frame's line stays where it is. The first caption is different. An untitled group box draws its top line at the top edge, and once it has a title the line moves down to the caption's middle, so the frame's geometry changes. The old line and the tops of the sides are never redrawn. I detect this case by checking whether peak.title() is empty before setting the caption. When it is, I hold a paint of peak.rect() instead of the united caption rects. I update the comment above show_peak to say so.

Repainting on every caption change would cost the narrow repaints this code exists for, so the full-frame paint is limited to the first caption. The test should start from an empty caption and take one reading. It should check that the painted area spans the frame's full width and more than half its height. After that, a further new peak should repaint only the caption, away from the readout, and should not repaint the window or the receiver frame.